Making a demo today is a slow round trip. After each edit to an effect, texture or sync track, you have to restart the whole program and play it back to the same spot. And when the show reaches its end row, the process simply exits.

What is wanted is a live mode, enabled by a startup option. In live mode, saved files reload into the running show, transport keys move around in the timeline, and a status title reports on the session. Reaching the end holds the picture instead of closing the window.

Today `fw_Framework::Run` prints the resource summary, restarts the clocks, starts the music at 0 and enters the loop. On the way out it releases device resources, then destroys the clocks and the mouse state, then the chain. Nothing watches the data directory.

The live module is mostly self-contained: the directory watch, reloading, the transport and the title. So `Run` only needs two touch points. The first is to call `fw_LiveStart(mWindow, mTitle, mMusicPath)` when `fw_GetStartupOptions().live` is set. It has to sit after the resource summary, so the device and resources already exist, and before `fw_RestartClocks`, so playback and the watch begin together. The second is to call `fw_LiveStop()` at the start of cleanup, before `fw_ReleaseDeviceResources`. The live state can hold on to retired textures that a scene may still view, and the watch should not fire into resources that are being torn down.

`fw_LiveStop` has to be a no-op when live mode was never started, because it is called unconditionally; this probably means it checks `gLive`. The other hooks sit in other files: the key handler, the begin and end frame calls, holding at the end instead of exiting, and `fw_StartSync` getting the live flag.

Tests should pin down three things. Without the option, behaviour stays as it is now. With it, stop runs before the device is released. And stop is safe to call when start never ran.